The text kept from an ollama install or pull stream should be the same however the reads happen to split the bytes. Today it is not. A multi-byte character cut by a 512-byte read boundary, such as a progress-bar block, turns into two replacement characters. A chunk that is only white space, such as a line feed or carriage return that arrives in a read of its own, is dropped, so lines run together. The buffer should hold the stream byte for byte, while output that is only white space should still read as empty.

Right now run_install_reader hands each read straight to handle_chunk, which decodes it and appends it to the InstallOutputBuffer. InstallOutputBuffer::append returns early when is_blank(chunk) is true. That causes two faults. First, a character whose lead byte ends one read and whose continuation bytes start the next is decoded in halves, and each half becomes U+FFFD. The existing test ACharacterCutByTheReadSizeBecomesTwoReplacementCharacters pins down exactly this. Second, a "\n" or "\r" that lands in a read alone counts as blank and vanishes, though the same byte inside a longer read would be kept. The fake pull output has cursor codes, three-byte bar characters and carriage-return redraws, so this happens in practice.

For the cut character, I plan to hold the unfinished tail of each read and prepend it to the next one. A small helper, cut_character_length, looks back at most three bytes past continuation bytes to the lead byte. It works out how many bytes that lead byte needs: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. It returns the count of bytes present only if that is short of the need. An invalid lead gives 0, so garbage like 0xFF is passed on at once and still decodes to a replacement character. In the reader, the held string takes each read, the whole prefix goes to handle_chunk and the rest waits. If the whole prefix is empty, the loop just reads again. At end of stream, anything still held goes through handle_chunk as it is, so a truncated final character still becomes a replacement character instead of being lost. I prefer this to decoding with a streaming decoder inside handle_chunk because the cleaned-line logic and last_emitted stay untouched.

For blank chunks, the alternative of reading larger or coalescing reads only shifts the problem. Instead, append keeps everything. Callers that relied on an all-whitespace stream reading as empty still get that, because text() now returns an empty string when is_blank(text_). White space followed later by text comes back complete, as "\r \n\t\u3000a\nb". The header comments for append, text and run_install_reader need updating to say this.

Edge cases I need to handle: a read that is entirely the first byte or bytes of a character, where whole is 0; the drain-after-stop counter, which still counts raw bytes read, so holding a few bytes doesn't change it; and a four-byte character cut after its third byte, where the look-back of three reaches the lead.

For tests, the blank-buffer test should check empty while the buffer is only white space, and the full concatenation once text arrives. The cut-character test should give 511 'a's, then é whole, then "tail", then invalid 0xFF followed by a truncated three-byte sequence. Those last two should become two replacement characters.

The strongest test takes the real fake-CLI pull output through command_output_with_timeout and feeds it to one reader in controlled pieces. Each piece is written only after FIONREAD on a dup'd read end shows the pipe drained, so no read takes bytes from two pieces. The cases are one piece, line feeds alone, carriage returns alone, a cut before each escape, every fifth byte, and every single byte. Each must yield a buffer equal to the output. It asserts first that the output has a bar character, the cursor sequence around a line feed, and fits under 4000 so truncation doesn't interfere.